Importing LOBs from a folder with a very large number of files costs far too much memory. The scanner keeps each file as a full path string, which repeats the folder for every file. With a million files that adds up to a lot. The scanner should keep its list compactly, at roughly 20 MB for a million files. It should still return every file's full path in the same order, and still report the per-file problems for undecodable names. Importers should be able to fetch one path at a time, so they no longer need a materialised list.

Today TFolderScanner stores every collected file in a QStringList of full paths, and Files() hands that list out by reference. LobImporter reads it with Files().at(Index). Each entry is a separate QString holding the whole folder prefix plus the name, all in UTF-16. For a million files that overhead dominates. The scanning code is also split by platform. On Unix, scanFolder takes a raw byte path, a display path, an exactPath flag and the mask extension. Elsewhere it takes only QStrings, the folder and the mask extension. FileNameForDisplay, declared in this header, turns undecodable bytes into \xNN.

I want to store each folder's path once, as a run that records the index of its first file. All names go as UTF-8 into one shared QByteArray, with a quint32 start offset per file. Count() becomes the size of nameStarts_. File(Index) rebuilds the path by finding the folder run that covers Index. Since runs are in order, that can probably be a binary search on first. It then appends the name slice, which ends at the next start or at the buffer end. Files() stays available, but it builds a QStringList by value for small cases such as tests. Because of that, LobImporter should switch to File(Index). Problems stay in the sparse QHash by index.

Names with invalid UTF-8 are already turned into \xNN text before storage, and they carry their problem text. So storing that text's UTF-8 round-trips exactly. The platform split moves out of this class into a folder-path type from platform/os/FolderListing.h. scanFolder then has a single signature, and add takes the folder and name separately so the folder run can be shared. FileNameForDisplay leaves this header, and its callers need checking. quint32 offsets limit the names buffer to 4 GB, which is fine for the stated scale. An empty folder that yields no files must add no run.

Tests should check three things. File(i) must equal Files().at(i) across nested folders and repeated Scan calls after Clear. Order must stay folder-files-first. Problem indices must still line up with the files.